Several test files define small helpers at file scope with generic names, such as a UTF-8 decoding helper in the URL/file-name tests. These names probably collide when the test sources are built together. The tests should build cleanly with no ambiguous or clashing helpers, and behave exactly as before.

This test file defines `fromUTF8`, which turns a byte string into a `String` through `Utf8Text::decode` with the final flag set to true. `LegalFileNamesHoldNothingAFileSystemRefuses` uses it for every case input and for the 300-character name that should be cut to length 255. The name is generic. Other test files carry equally generic helpers (`text`, `printed`, `kBuckets`), and some of those already sit in an anonymous namespace. So the clash is probably from sources compiled into one translation unit, or from a project-level function with the same name. Hiding the helper as `static` or in an anonymous namespace would not fix that, so I am giving it a name that says what it is for. The same kind of rename goes to the sibling helpers in the other test files.

The body and its call sites stay the same apart from the name. I still need to search the project for any other `fromUTF8` that a call could now bind to by accident, and for uses of the old name in this file beyond the two I know about. No new test is needed. The existing expectations (the case table, the "café" round trip and the 255 length cut) should pass unchanged, which confirms the helper still decodes as before.